After editing a provider and saving, the audit fields on the form still show the old "modified by" and "modified on" values. The new values only appear after the record is reopened or reselected. Saving an update should refresh the modification audit fields at once, showing the current user and a fresh timestamp. The "created by" value should stay as it was.

Today, when a record is saved on an editor built on the generic record-list form, the audit area keeps showing whatever it held when the record was first displayed. Nothing after the save pushes the new Modified_On and Modified_By from the current record back into those fields. So the user sees a stale stamp until they navigate away and back. There seems to be a hook for this, a ShowModification virtual, along with a ShowModificationFields helper. I plan to override ShowModification in the templated form and read the values straight from list_.CurrentRecord(). Not every record type R has audit columns, so the override is guarded with an `if constexpr` requires-check on &R::Modified_On. Types without the column then compile to a no-op instead of failing. It also handles there being no current record. Whether the base calls ShowModification after a successful save, and whether the current record holds the refreshed values, still needs a look.

The test seeds a provider with Modified_On set to a known earlier time and Created_By and Modified_By set to "seed". It then edits the city and saves. It should pin down that ModifiedByField becomes "tester" and that ModifiedOnField changes and parses as "yyyy-MM-dd HH:mm:ss". It should also check that CreatedByField still reads "seed".